The sign-authorisation test fixture widens its DXF path one byte at a time before opening it. That garbles every non-ASCII character. If the source tree sits under a folder with a Chinese or other non-ASCII name, the fixture fails to open. The path should keep its UTF-8 meaning when turned into wide text.

In SetUp the fixture builds a narrow path from KORVEL_SOURCE_DIR plus the fixture's relative name. It then passes std::wstring(path.begin(), path.end()) to appContextOpenDocument. That constructor copies each byte into its own wchar_t. It is right for ASCII and wrong for every multi-byte UTF-8 sequence, so a checkout under a non-ASCII folder opens the wrong path. The tree already has an explicit conversion, platform::From_Utf8, in script/utf8.h. I should use that here instead of a locale-based conversion, because nothing sets a locale and such a conversion fails on the first Chinese character.

The same pattern sits in several other tests and a few helpers, and all should switch in the same pass. The locale-free source check should learn to reject a wstring built from x.begin(), x.end() or the cbegin/cend form. It must still allow offset ranges like name.begin() + 1, name.end(). Its own test cases should pin down both kinds.